A spent hourglass currently disappears from the player's owned upgrades. Its shop day then counts as not bought from, so replaying that day opens the shop again, and a later day's shop can offer the same hourglass again. A spent hourglass should stay owned, marked as used, and be kept that way in the save and after a restart.

Today UseHourglass takes the oldest hourglass out of m_OwnedList and returns its effect. That removal is the cause of the problem. IsUpgradeAlreadyAcquiredForDay no longer finds anything for that country and day, so a replayed shop day sells a second upgrade. The shop's offer list also probably leaves out only owned items, so the spent hourglass is offered again. Upgrades already have a used flag: GetCurrentUpgradeValue skips IsUsed entries, and saved records carry "used". So instead of removing the hourglass I set SetUsed(true) on the first hourglass that is not yet used. GetNumHourGlasses and IsHourGlass then need to ignore used ones, and I still need to check that they do. Rewriting day tracking on its own would not fix the offer list, so marking is the simpler route.

In the restart test, Ann's owned list now reads GREECE_SIFT1, GREECE_HOURGLASS1, EGYPT_HOURGLASS1. The Egypt hourglass moves to index 2 and keeps country 2, day 6. The test should check that index 1 IsUsed, that one hourglass still counts as unspent, and that Bob's list is unaffected.